When a truck or helicopter is dragged out of the tray, its carried radio controller sits only 0.5 m to the vehicle's left. That overlaps the selected vehicle's turning ring, so a finger that grabs the controller after the drop turns the vehicle instead of moving the controller. The controller should sit clear of the ring.

Right now AddCarriedController places the carried body at vehicle.pos.x - 0.5f, and the truck's and helicopter's ManipulationEnded each build a fallback position with the same literal 0.5f. The turning ring of a selected vehicle reaches 0.53 m from its centre, and the base box extends past its centre by kBaseHalfWidth. So part of the controller lies inside the ring, and a touch there turns the vehicle. I'll move the whole base beyond the ring with a named distance of 0.72 f in the header. Using one constant in all three places keeps them from drifting apart, which is better than editing each literal. I'll also fix the comment that says 0.5.

The tests that assert P.x - 0.5f for the carried body of the truck and the helicopter should use the constant. The UI test helper RoomForCarrier reserves space to the left of a drop. Its clearance of 0.65 becomes 0.87, and the start of NearestRoomForCarrier's scan moves from 0.7 to 0.9, so dropped pieces still fit inside the left bound.